When a PNG carries another generator's text, such as a web UI's "parameters" chunk, or plain text like a Comment, the viewer gives no sign of where the shown text comes from. The label above the text pane should name its source: Tarvo's own data, the web UI (a1111), or just the file's text. The label and memo should stay enabled, and the prompt should be filled only when it can be read.

The model's state already carries DataLabel, DataLabelEnabled, MemoEnabled and Prompt, and the core now records a format on Graf (CLI JSON exposes "format" with "a1111" for web-UI text). So the model probably needs to pick the label from that format. Tarvo data keeps "Tarvo Data:", a1111 text gets "Web UI (a1111):", and any other readable text gets "Текст файла:". That is better than inferring the source from which values happened to parse, because a web-UI file without a negative prompt or a Comment-only file would be misread. Whether the a1111 label string belongs in localized resources still needs a look.

The test should cover all three sources through LoadFile on a temp PNG. For TarvoPng the prompt is "a red fox in the snow". For a tEXt "parameters" chunk it is "a castle", the text before the "Steps:" line. For a Comment chunk the prompt is empty, yet the label and memo are still enabled so the text is shown. The byte lengths in the literals (38 and 15) must include the embedded NUL separators exactly.